When a level section's record file is opened in the section file viewer, the stations it contains should appear as readable readings and not as stored encoded payloads or a "cannot decode" notice. For each station, a user reviewing the file should see its number, time and temperature or point name. They should also see the back and front base and auxiliary readings, plus the upper, lower and distance values. Checking recorded work in the field depends on this.

I need the viewer, SecFileView, to show each station's contents in decoded form. I have not confirmed what it prints today. It may dump the stored record body as an opaque block labelled as encrypted data, or it may fall back to a "无法解码" message when it cannot interpret a station. Either way it is useless for reviewing a survey. The sound fix is to have the viewer decode station records with the same reading path the section code already uses when it writes and scans records, probably through recordscan. A second parser written only for the viewer would drift from the on-disk format the first time that format changes.

The viewer must then render per-station lines: a header with the station index and time, followed by whichever of temperature or point name the station carries. It also needs the back and front base and auxiliary readings and a line with upper, lower and distance. Extra attributes set on the station, such as 点名, have to come through, while ones the viewer does not display must not break decoding. The test builds a section with an observed first station and a second accepted station carrying extra attributes. It then walks the viewer with Enter presses and checks the expected decoded fragments for both stations. It also requires that neither the encrypted-data label nor the decode-failure text appears anywhere in the output.